The test sources do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. The tests should be reformatted so a formatter check passes and diffs stay clean. Test behaviour must not change.

In this options test fixture, the ファイル() helper is a one-line body that goes past the column limit. The continuation rows of the items array (the pairs for TATAMI, TAKE, UCHU and RENGA) also sit two columns short of the opening brace of the first pair, {2, &オプション印::MIDORI}. The other test files and the sound code have the same kind of drift: long lines, switch cases split across lines, and includes in mixed groups. So I'm treating this as a project-wide formatting pass, not a fix to one file.

I could hand-tune only the worst lines, but running the formatter over everything keeps the files consistent and stops the next check from failing. In this file, ファイル() gets a braced multi-line body and the array rows are re-indented to line up under the first pair. No tokens change, so SJISから変換, the value_or("?") fallback and the チェック設定 loop behave exactly as before. No new tests are needed. The existing suite should just build and pass unchanged, and a formatter check should report no differences.